The demo form forgets everything between runs. Each time it opens at its default position and size, and any user adjustment is lost. The demo should also show a file list with several columns. The form should remember where it was placed, how wide those list columns were and which font it used, then restore them on the next start. Restoring happens once the form is shown, and saving happens before the program ends. Callers need to know which of the three items were actually restored or saved, since the settings store may have nothing stored or may fail.

Right now DemoForm builds its size option group, the locked serial box, three tab pages driven by qndTabControl, and the list and child buttons. After that, attachLibrary wires everything to qndMain. The form has no list view and never touches a settings store, so nothing about its layout outlives the process. To have something with columns worth remembering, I'm adding lvwFiles as a QTreeWidget with three columns. Its setup gets its own construction step, buildFileList, next to the existing ones rather than being folded into buildPages or buildButtons.

For persistence I'm keeping two more automation objects alongside main_, tabs_ and sizeGroup_: settings_ for the store itself and app_, which is probably what the store needs to identify the program. I'll check how the library expects those two to be created and handed over. There are two public calls, restoreSettings and saveSettings, and the header comment explains when to call each. I'm keeping them explicit rather than hooking them into show or close events because placement should only be restored after show(). A saved geometry applied before the window exists can be overridden by the window manager.

Each call returns a small struct with a flag for placement, columns and font, because each one can fail separately. A first run has nothing saved, and a store error shouldn't take down the others. A test should cover a fresh store, where restore reports all false and the form keeps its defaults. It should then save, restore into a new form, and check that geometry, all three column widths and the font come back with every flag true. It should also cover a stored column count that doesn't match three, and any such mismatch needs deliberate handling.